In the main window's Help menu, the "反馈" (feedback) and "检查更新" (check for update) items do not work properly yet. Feedback should copy the QQ group number to the clipboard and show the "提示" dialog saying the number has been copied. A manual update check should only report what it finds: the new-version details, or "您当前已经是最新版！". It must not launch any program or end the application. We need this so users can reach support and learn about new versions.

Menu items from the main window reach shell::menuItem. For most items it probably just looks up a registered window opener and does nothing when there isn't one. The Help entries need handling of their own. "程序设置" and "关于" open the settings dialog at page 0 and page 3. "使用教程" opens the chat-group address through the platform. "反馈" puts "3180642" on the application clipboard and shows the fixed message under the caption "提示". "检查更新" calls checkForUpdateManual. I would rather check these by name ahead of the opener lookup than register fake windows for them, because none of them opens a business window, and a registration that only showed a message box would make that table misleading.

The manual update check differs from the startup one. It has to stay informational, so it must not start an updater or end the app, even when the server says the old version is unusable ("老版可用=假"). That branch is the edge case worth covering. So is an empty update file, which should give the "already up to date" message. checkForUpdateManual lives in the update-flow code. Whether it takes a fetcher as an optional second argument still needs checking there.

The test runs the menu item with scripted dialogs. For feedback it asserts three things: the clipboard text, the exact message text, and the caption. Then it serves an update file with 1.9 and 老版可用=假 and expects a "新版信息" dialog that includes the download address. Next it serves an empty file and expects the up-to-date text. Finally it checks that startProgram was never called and that nothing ended the app. For the clipboard and the update flow I need to include the QClipboard and UpdateFlow headers.